Twip-to-pixel conversion is written out by hand all over the forms, and the copies disagree. Most divide by 15 and drop the remainder, while the date form rounds to the nearest pixel. Controls from the same twip design can therefore land a pixel apart from form to form. Every form, including the calculator keypad, should convert the same way.

Right now the calculator form sizes its keypad area and places each key by dividing twip values by Keypad::TwipsPerPixel, which truncates. Other forms have their own copies: a local Twips = 15 in the edit frame, bare "/ 15" in the converter, the HOD form and the tape view, a px lambda in the date form that rounds with (t + 7) / 15, and a px helper in the about box. I want one constexpr conversion in a small controls header that every caller uses, with nearest-pixel rounding as the date form does it. A key-layout constant in Keypad is the wrong home for something the converter and the about box need too.

Moving from truncation to rounding shifts any value whose remainder is 8 or more. KeypadWidth (4455) and KeypadHeight (5415) divide evenly, so they stay put. Key places may move by a pixel. The about box's engraved-line ends at 5564 and 5549 would round up one pixel, so I restate those twip values so the strokes still end at 370 and 369. The keypad test has to build its expected QPoints with the same conversion, so that it checks placement and not the arithmetic. Keypad::TwipsPerPixel may be left unused; it needs a look.